Saving the data logger presets can write a file larger than the loader accepts. The loader reports such a file as corrupt, so one oversized save loses every preset, the old ones included. A save that would produce an unreadable file should be refused. The existing file should stay untouched, and the error should state how large the file would be and what the limit is. Any file that a save does write must load back.

Today loadPresets refuses any file whose size is greater than MaxPresetFileSize (16 MiB) and returns Corrupt. savePresets applies no such limit: it serialises the set to indented JSON and writes it through a QSaveFile opened with QIODevice::Text. Nothing stops it from writing a file the loader will then reject, so a large preset quietly destroys the whole file. The fix is to check the size before the QSaveFile is opened. If the file would be too big, I return false with an error that names the path, the size and the limit, and I never touch the existing file. I could raise or drop the read limit instead, but that only moves the problem. Writing first and checking afterwards means extra disk work for a result I could know in advance.

The size has to be the one the file will have on disk, not text.size(). The device opens in text mode, which probably translates line endings on some platforms, so I measure it with XmlGuard::textModeSize. The check must use the same strict greater-than as the loader, so a file of exactly the limit is still allowed. The limit belongs in the public header as MaxPresetFileBytes so tests can refer to it, and the savePresets doc comment should mention the refusal. The test should fill a file to exactly the limit and check that it saves and reads back. A file one byte past and one a MiB past should be refused with the message, and the file's old bytes and presets should stay intact.